Two repair tests each spell out the same sequence inline. They start `tessaly --repair --all`, wait up to 20 seconds for a condition the test cares about, SIGKILL the process and wait for it to finish. The two copies can drift apart. A third test of this kind would add one more copy of the start, wait and kill plumbing. I want each test to state only what it waits for before the kill, with a single shared way of killing a repair run mid-work. A timed-out wait must still stop the test instead of letting it continue against a live process.

Right now the two tests AKilledRunLeavesTheViewToItsUnitAndARerunStartsNoSecondFixProt and ARunKilledDuringItsLookupLeavesNothingBehindAndTheRerunRepairsO each declare their own QProcess. Each calls start with --repair and --all, waits with ASSERT_TRUE(QTest::qWaitFor(..., 20'000)), then does ::kill(pid_t(p.processId()), SIGKILL) and p.waitForFinished(). The only real difference is the predicate. The first waits for one fix_prot journal entry. The second waits for a cleartool call that ends in "lsview|a". Everything else is repeated.

I'll pull the shared part into a free function kill_repair_when that takes a const std::function<bool()>& predicate, which means including <functional>. A lambda that captures `sim` by reference converts to that type fine. A template parameter would also work. std::function reads more plainly for a test helper, and the cost of a type-erased call does not matter here. The QProcess lives inside the helper. It is killed and reaped before the helper returns, so no caller needs it afterwards.

The tricky part is that gtest's ASSERT_* in a void helper only returns from the helper, not from the test. If the wait times out, the helper returns early without killing anything. QProcess's destructor then probably still deals with the child. But the test body would go on to the rerun as if the kill had happened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an early return from the test. The helper must stay void for ASSERT_TRUE to compile in it.

Behaviour otherwise stays the same. The same arguments, the same 20'000 ms limit, the same SIGKILL and the same waitForFinished. In the second test the comment about killing during `lsview a` stays above the call, and the any_of predicate moves into the lambda unchanged. The existing assertions on the rerun already cover what matters. In the first test, the rerun reports the view as skipped because an earlier run's repair is still at work. In the second, the rerun summary is "1 view: 1 repaired, 0 failed, 0 skipped". Nothing new needs testing beyond both tests passing as before and a predicate timeout still failing the test at once.